When a user declares an interaction the experiment cannot hold, such as A*A, analyze quietly reports "No verdict" with the reason. It should instead fail as bad input: exit status 1 with an error naming the data file. This way the user knows their own declaration is at fault, not the data.

Today TakeVerdict wraps VerdictOf and catches std::invalid_argument, turning the message into output.missing, so the run ends up with no verdict. The interaction checks (ColumnsOf, CheckColumnsFree, InteractionTerms) throw std::invalid_argument too, so a bad declared interaction looks exactly like missing data, for example uneven observation counts. I am giving those checks their own InteractionError and catching it in TakeVerdict ahead of the invalid_argument handler. There I rethrow it as an InputError with the text "'<dataFile>': <reason>". That assumes InteractionError is not itself derived from invalid_argument caught elsewhere; I should still check its base.

To name the file, TakeVerdict needs the data file path, so its signature gains a dataFile parameter. Every caller has to pass request.dataFile: this run-sheet path and the plain Analyze path. A test should run analyze on uneven.ipt with --interaction A*A and expect status 1 and the exact stderr "qvrfcdoe: 'uneven.ipt': interaction A*A pairs a factor with itself".